The results tool reads its command line with its own hand-written loop, with its own usage text and error wording. The bank tool's server commands do the same in a different way. Each command line therefore behaves and explains itself slightly differently. The results tool should take its options through the same shared command-line machinery as the other tools, so that usage, help and wrong-argument handling are consistent. Exit codes and report output must stay as they are.

Today parseArguments walks the arguments by hand. It takes -o and --csv with a file name, and --server, --bank and --since with a value. It rejects an unknown dash argument unless a file of that name exists. It returns an error text that runTool prints with a hard-coded usage string before exiting 2. The checks are that some input or --server is given, that --bank and --since need --server, and that the output must not end in .usr. The bank tool's server commands are moving to a shared cli layer with Arguments, Output and UsageError, so I want the results header to include commandline.h and expose commandLine(madeAt, server), which returns a cli::Tool. Its action builds Options from the positional arguments and the named values. It throws UsageError for empty values and for an unreadable --since date.

I am splitting the actual work into writeReport(options, madeAt, out, err, server), so the cli action and any direct caller share it. runTool keeps its signature and exit codes, 0, 1 and 2, and its comment moves the "without the program's name" note onto args. The remaining checks still need porting: missing inputs, --bank or --since without --server, and the .usr output refusal. Whether a dash-prefixed existing file still counts as an input depends on the cli layer and needs a look. Tests should pin exit code 2 and the messages for each of these cases, and a bad date in either accepted form.